Starting the app is slow because every page, even ones the user never opens, styles its framed background panels with picture stylesheets up front. Hidden pages should not pay that cost until they first appear, and they must still look the same once shown.

In this file, framePanel builds a styled panel and calls setStyleSheet at once with a background-image url. Other pages do the same with border-image pictures. Each such call probably makes Qt re-polish the widget and load its picture while the page is still hidden in a stack. I would rather defer the sheet until the panel is first shown than drop the pictures or preload them. A small helper in widgets/lookwhenshown.h lets every call site stay a one-line swap. The same helper can also replace setLook in the macro edit widget.

The helper has edge cases. A widget that is already visible should get its sheet straight away. Repeated calls before showing should keep only the last sheet, including an empty one. Pages created without a parent may also need parents so their shows reach the panels. The main window should skip re-applying an unchanged application sheet, because doing so restyles every page. A test should check that a hidden panel's styleSheet stays empty until it is shown and equals the last requested sheet afterwards.